Every pump currently pulls platform input one event at a time and clears both 256-entry edge tables whenever an edge was set, even though most pumps bring no input at all. The per-frame input service should cost next to nothing when idle and move events in batches. The SDL joypad test must then check button order through the batched take.

Today TakeInputEvents calls PlatTakeInputEvent in a loop, then PlatTakeLostInputEvents and PlatTakeWheel, and memsets keyPressed and keyReleased whenever edgesSet was raised. The platform interface is changing: a single "is anything waiting" query, a take that copies up to a capacity of events out of the ring in at most two memcpy runs, and one call returning lost count and wheel together. The edges become pump-number stamps, so a new pump forgets them just by incrementing the counter instead of clearing the tables. The pump service also moves next to the event code as InputPumpService.

In this test, PlatTakeInputEvent no longer exists. I'll ask PlatTakeInputEvents for up to 4 into a zeroed array and assert it returns exactly 3. That one assertion replaces both the per-event take and the trailing "none left" check, since taking fewer than the capacity means the ring is empty. The loop then compares kind, code (index_ * 32 + button) and down against expected in order, which pins both FIFO order and the code mapping.